Before building a scene, there is no way to find out which meshes and materials its dotScene file refers to. That makes it hard to prepare media ahead of time. I want a reader that lists each named mesh and material once, in file order, and handles a missing root.

This file already has small readers over TinyXML elements, such as readIntAttribute and readBoolAttribute, and an xmlNestingDepth guard. Nothing here yet walks a whole scene to report what it names. Entities carry "meshFile", and entities, billboard sets and sky elements carry "materialName". I don't want a list of element names to check for each attribute. A plain recursive walk that reads those two attributes on every element covers all of them at once. Duplicates such as a shared rock.mesh or repeated Fog billboards must appear only once and keep first-seen order. So I use a vector with a std::find check, not a set. Empty or absent attributes are skipped.

The walk stops past maxSceneFileDepth, matching the depth the loader accepts. That keeps recursion bounded on hostile files. A null root returns empty lists. The header needs <vector> and a new struct. The test should pin down dedup, order across nesting and the config block, the skipping of empty and absent names, ignoring particle "file", and the nullptr case.